Writing fuse bytes or the lock byte reports "FUSEWrite Complete!" or "LOCKWrite Complete!" as soon as the programmer accepts the command. That happens even when the chip ignores the write. For example, once lock bits are programmed, the chip keeps its old fuse bytes until an erase, yet the job says it succeeded. The auto sequence's fuse step has the same problem.

Every fuse or lock write, from the fuse jobs, the command line and the auto step, should be checked against what the chip actually holds afterward. When the chip did not take the write, the run should fail. The error should show the bytes written and the bytes read back.

Today the write jobs in transfer only send bytes and trust the result: WriteFuses returns whatever programmer.writeFuses returns, and WriteLock returns whatever programmer.writeLock returns. The auto step does the same inside autoBody. A chip whose lock bits block fuse changes still acknowledges the command, so both paths report a write the chip never took. The programmer's ack says the transfer happened. It says nothing about the chip's content, and the only way to know that is to read the bytes back.

I want one routine that writes, reads back the same span with readConfig, and compares. Both the fuse jobs and autoBody should call it, so the two paths cannot drift apart. It needs three outcomes, not a bool: the transfer failed, the chip did not take the write, or the write is done. The auto step reacts differently to each. A transfer failure still goes through reportTransferFailure. A refused write shows its own error and stops the run as Declined, so "AUTO Complete!" never appears. In the jobs, the failure flag in RunFuseJobs becomes that richer result, and the job returns Failed with the not-taken message as its error.

The comparison must only look at bits the description names. Unused fuse bits often read back as ones whatever was written. A strict byte compare would flag false mismatches. So I build a mask per byte from the settings' masks and fall back to 0xFF when no setting names that byte. The lock write reads back a single byte, and the fuse write reads back fuseByteCount bytes. The message should list both spans as uppercase 0x-prefixed hex, so the user sees the whole written set against the whole read-back set, "FUSE" or "LOCK" first.

The tests change with this. Every successful write now has an extra 0x03 read code before the closing 0x0A. Expected code sequences in WritesSendTheCurrentBytes and in the chosen-AVR case get that extra entry. The fuse-writing test also shows that after writing lock 0x0C, further fuse and lock writes fail with ConfigNotTaken. The first error should read "FUSE", "0x62 0xD9 0xFD", "0xFF 0xD9 0xFD". No completion line should be logged, and the simulated chip's fuses and lock should stay unchanged.

The auto test should cover a locked chip, where the fuse step stops with Declined, keeps its byte, and logs the stop-at line. In the CLI tests, a write ignored by a locked chip should exit with status 1. Some CLI tests lock the chip and then expect later writes to work. Those need an erase first, or a lock value that does not block fuse writes, so their expected lock readouts change too.